Converting a large drawing is slow in two places tied to the conversion list. First, the report of entities left behind on the converted layers collects every listed row's ids into one array and sorts it. On big drawings the rows hold most of the entities, so that sort is a real cost. The report should stay exactly the same but get much cheaper. Second, deleting a row always clears the highlight of its entities. Some callers know the entities are already shown plain, so that repaint is wasted there. Those callers should be able to skip it.

Today `ReportLeftOnLayers` goes through every row of the list and appends each row's `rowIds` to one `cad::ObjectIdArray`. It then `std::sort`s that array and runs `std::binary_search` once per id in `dlg->areaIds`. The old comment already rules out a hash set, since there would be too many nodes. The sort is the remaining cost: O(n log n) over almost the whole drawing, plus a full copy of the ids.

Object ids in one drawing carry a slot index, which is small and dense, and a database serial. I mark listed ids in a `std::vector<bool>` indexed by `id.slot()`. That is one bit per slot, with no sort and no per-node allocation. I take the drawing from the first non-null id I meet.

Not every id fits the bitmap. Null ids, ids from another database, and ids whose slot is at or above a cap of 1<<26 go into a small side array that is still sorted and binary-searched. The cap bounds the bitmap at a few megabytes even if a slot number is wild. When a slot falls past the end, the bitmap grows to the larger of slot+1 and double its size, so growth stays amortised. The lookup uses the same `markable` test as the marking, so an area id is always checked in the same structure it would have been stored in. An id from another drawing, or with a huge slot, therefore falls through to the sorted side array, and the membership answer is the same as before.

`DeleteConvRow` gains a `bool unhighlight` parameter. The header gives it a default of true, so existing callers keep calling `HighlightEntities(*ids, 0)`. A caller that knows the entities are already plain can pass false and skip the call. The id array is still deleted either way. Which callers should pass false still needs a look, probably the bulk removal after conversion.

Tests should show that the left-on-layers counts do not change when rows mix ids of two databases, contain null ids, or hold slots near and beyond the cap. They should also cover a row holding an id whose slot is below the bitmap's current size but was never marked. A further test should confirm that deleting a row with the default still clears the highlight.